Settings slots are named in scattered places. There are bare integer constants in a shared Slot namespace, and some windows keep private constants of their own, such as the graph mode, unit and stability slot numbers. The default values are hard-coded where they are applied, like size step 4, miss limit 99, and the Gothic font in bold. Slot identities and their defaults should have one authoritative home. Code should refer to slots by name, not index raw arrays, and the applied defaults must stay exactly as they are today.

Right now ApplySettingsDefaults writes literals straight into the settings. SizeStep gets 4 when it is zero, FontName gets the MS Gothic name with FontBold "True" when the name is empty, and MissLimit gets 99 on first initialisation. It indexes NumberSlots and TextSlots with ints from the Slot namespace. That lets any int be passed as a slot, and it hides a second copy of each default from whatever describes the slot. I'm moving slot identity into a practice/SettingsSlots.h header with NumberSlot and TextSlot enums. Settings gets Number() and Text() accessors, so only the file layer still walks the arrays. Each default is then read from the slot's description through UseOf(...).Default rather than repeated.

The text defaults are probably stored as u16string_view so they can be constexpr, which means a small TextOf helper is needed to turn them into a QString. The dot size and weak margin defaults are not slots, so they stay literal. The conditions themselves must not move. MissLimit is only set while Initialised is false, so a user's chosen 0 survives. Font bold is only reset together with an empty font name.

The callers in frmMain and FormD and the tests need to switch to the accessors. FormD's private slot constants become named enum members. The existing tests should still pin the exact values: 4, 99, "True", and the Gothic name.